When reading or setting a sign's ID fails because the serial port could not be opened, the operator is told that no sign answered, or that the reply was not understood. That sends them checking the signs instead of the port. The message should say that the port failed to open, and give the reason.

Right now FinishRead and FinishSet in IdCommandModel close the port. If the done flag is unset, they build the message from FailureReason over link.ReplyBytes(). When the port never opened there are no reply bytes, so the operator probably sees IdNoAnswer, "No sign answered." That is misleading. The link already tracks LastOpenFailed() and LastOpenFailure(), so I can check those before looking at replies. I will add a small Reason helper that both finish paths call. I am keeping FailureReason as it is, because it only interprets reply bytes and should not also know about the link's open state.

The message needs a new text entry in the Text enum and a matching table row, "The port could not be opened: %1", with key MSG_ID_PORT_NOT_OPENED. I am placing it next to the other ID messages. The translation columns can stay nullptr for now. Tests should check that a failed open produces this text with the failure detail, and that a port that opens but gets silence still produces the no-answer text.